Each widgets benchmark executable repeats the same startup boilerplate: choose a Qt platform, create the application, and run Google Benchmark. The copies have drifted, and one of them never defaults to the offscreen platform. All of them should share one consistent startup so they behave alike on headless machines.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then points XDG_CONFIG_HOME at a QTemporaryDir so the window's saved layout stays out of the user's settings. After that it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Two other benchmark mains do the same minus the config redirect. A fourth skips the offscreen default entirely, so it probably needs a display to run. I want one helper, runWidgetsBenchmarks(argc, argv), in a shared header next to BenchDoubles.h, and each main will return its result.

The XDG_CONFIG_HOME redirect stays local to this file, because only this benchmark's window persists layout. The temporary directory has to outlive the run, so it stays a local in main that is declared before the call. I still need to check that the helper only sets the platform when the variable is unset, so an explicit QT_QPA_PLATFORM still wins. The helper should build the QApplication before benchmark::Initialize, keeping the current order. A useful check is that every benchmark binary starts with no display available.